The asset generator writes bitmaps, the click sound and PNG icons at 32, 64 and 128 pixels for Linux desktops, but nothing Windows can use as the program's icon, so the Windows build shows a generic one in Explorer. It should also write a Windows icon file holding the round icon at the sizes Explorer shows, 16 through 256, with the see-through edge kept. The PNG writer should also make properly compressed files: today's are stored uncompressed, which would make a 256-pixel picture needlessly large.

Right now the PNGs come from a hand-rolled writer inside write_icon_png. It draws the icon, takes the backdrop out of the anti-aliased edge using icon_cover, and builds rows of 8-bit RGBA with a zero filter byte each. It then wraps them in zlib by hand using only deflate's stored blocks of at most 65535 bytes, computes the Adler sum itself, and frames IHDR, IDAT and IEND with its own crc32, put32be and chunk helpers. That was fine while the largest icon was 128 pixels and the comment could say "the file is small". It also writes straight to a path, so nothing else can reuse the encoded bytes.

A Windows icon needs those bytes in memory. An ICO can hold PNG entries directly, so the cleanest way is to encode each size as PNG and pack them. At 256 pixels the stored-block writer would put about a quarter of a megabyte of raw RGBA into the file, which is the cost I want to avoid. Rather than write a real deflate encoder next to the CRC code, I will use libpng's simplified API, png_image_write_to_memory. I call it once with a null buffer to learn the size, then again into a vector of that size, and trim it to the final byte count. A failure on either call returns an empty vector. That lets the crc32, put32be and chunk helpers and the Adler code go entirely.

So the drawing and un-premultiplying stay as they are, but move into a function, icon_png, that returns the encoded bytes. It fills a plain RGBA buffer with no filter bytes, since libpng handles that. write_icon_png becomes a thin wrapper that fails on an empty result. The new write_ico writes the six-byte header (reserved 0, type 1 for an icon, entry count). It then writes one sixteen-byte entry per size: width and height as single bytes, palette count and reserved zero, one plane, 32 bits a pixel, the PNG's length, and its offset. Each offset is 6 plus 16 times the count plus whatever is already in the pictures buffer, taken before that picture is appended. The pictures follow the directory.

The edge cases are in the directory. A 256 size must be written as 0, and casting to uint8_t does that naturally, which deserves a comment. The offset has to be computed before the insert, or every entry points one picture too far. I use std::size on the sizes array for both the count and the offset, so it can't drift, and that needs <iterator>. put16 and put32 are the little-endian helpers the WAV and bitmap writers already use, which is probably what ICO wants, but I should confirm put32 takes the size_t values without complaint.

Outside this file, the build has to find and link libpng, and the Windows packaging and resource script probably need to pick up the new icon. I still need to look at how the build currently invokes this generator. main gets one more call in its chain of writes, so a failure there is reported through perror like the others.

A test should open the generated icon and check the header, that five entries exist, that each offset and length lands exactly on a valid PNG signature within the file, and that each embedded PNG decodes to its listed size, with 256 for the entry marked 0. It should also check that the 32, 64 and 128 pixel PNG files still decode to the same pixels as before, including the transparent corners.